Every channel that plays a live noise sound keeps its own bed of noise tables held as full floats. With fourteen channels playing live sounds, that memory adds up. The beds should take much less room while sounding the same: any loss of precision must lie far below the noise itself. The audio-thread cost of mixing must stay at a few operations a frame.

NoiseBed today keeps an array of `voices` NoiseTable objects in m_tables, one per voice. addVoice reads straight from a NoiseTable, and a windowGain member gives each voice its gain by age. Each channel's bed holds those tables in float, and fourteen channels' beds are probably what makes the memory large. Noise at bed level does not need float precision. Rounding to 16-bit samples lies some 80 dB under the bed, so I will keep each table as a pair of std::unique_ptr<std::int16_t[]> buffers, left and right, in a small Table struct. A static quantised() builds one from a NoiseTable off the audio thread. Scaling back to float can fold into the gain addVoice already applies, so addTo keeps its cost of a few operations a frame. windowGain goes away from the header. I still need to check how the voice ramp is computed in the source file once it is gone.

The quantising scale needs care. It must be chosen per table from its peak, or from a known bound, so that nothing clips, and the header comment should explain the 16-bit storage. A test should check that the bed's spectrum and level still match the table within that rounding margin. The benchmark's live run will show whether the per-frame cost holds across all fourteen channels.